The checks that stop a run from writing two outputs to the same place, or writing over a remittance file, are fragile. When one of them finds a clash, it reads the earlier file's path or the earlier output's index through a lookup handle into the bookkeeping tables. The report-name check also loops over the keys of a destination object that exists only for that statement. I want each check to take its own copy of what it reports, with the same messages and the same clash detection as today, so no result depends on how long an object or handle stays valid.

Today each check does a `constFind` in `m_pastaENome`, `m_chavesDeEntradas` or `m_chavesDeSaidas`. It compares the result with `cend()` inside the `if` initializer and dereferences it to build the message. In `saida` the dereferenced value is an index into `m_saidas`, read for the other output's `opcao`. In `choqueDoRelatorio` it is used for the clashing output's `destino.caminho()`. `choqueDoRelatorio` also loops directly over `Destino(nome).chaves()`. If `chaves()` returns a reference into the `Destino` object, which I still need to check, that object is gone before the loop body runs, and every key is read from freed storage. That is the part most likely to cause real misbehaviour.

For that loop the fix is to bind the `Destino` to a named local before iterating, so it outlives the loop. For the lookups I'll switch to `value()`, which returns a copy. This is also the style `choqueDoRelatorio` already uses for `m_chavesDeEntradas`. The path maps can use an empty `QString` to mean "absent". For `m_chavesDeSaidas`, 0 is a valid index, so a default-constructed value can't mean "absent". I'll add a file-local sentinel, `size_t(-1)`, and pass it as the default. That only works if the mapped type is `std::size_t`, or something that compares cleanly with it. The value inserted is `m_saidas.size()`, so I'll confirm the declaration in the header. I'll keep the sentinel in an anonymous namespace rather than add a member.

Edge cases: using `isEmpty()` as the absence test means an entry stored with an empty path would now look missing. The stored values come from `entrada.caminho()`. A real input path should never be empty, but it is worth checking what `Destino` produces for odd arguments. The sentinel can't collide with a real index, because `m_saidas` never gets that large. The messages keep the same arguments in the same order, so text and formatting stay as they are. `relatorioQuePodeSer` returns the found owner by value either way, so nothing changes there except the copy being explicit.

The same lifetime concern appears in a process test. There the child opens an `AtomicFile` and then calls `::_exit`, which skips destructors. I'll put the file and the signal query in a nested scope, so the object is destroyed before the child exits.

Tests should pin down that each existing message still fires in its case. Those cases are two inputs sharing a report name, an output landing on a remittance file, two outputs on the same path, and a report landing on an input or an output. For the output-against-output case, the first output (index 0) must still be detected, which guards the sentinel choice. The report case in `choqueDoRelatorio` should be exercised with a name that has several keys, so the loop actually iterates over the kept-alive `Destino`. Ideally this runs under a sanitizer build.